The recovery tests keep their own private way of reading what a helper process printed and how it ended. They also keep their own hand-written copy of the game's character table for checking the image file. Every other test that starts a program now reads its results through the one shared run record, and the save-rules header these tests lean on is going away. The recovery tests should read helper output, exit codes and the expected image the same way the rest of the suite does. That way a change to how runs are captured or how the image is built is checked in one place, not two.

Today this test file defines its own Run inside an anonymous namespace. It holds the stdout split into non-empty lines, an exit code and a QProcess exit status, plus a starting(prefix) helper that returns matching lines with the prefix cut off. TestRecovery::finish fills it by hand from the process. Next to it sits imageModel, a second copy of the character table. It maps space to ?, A to Z, a to z, [ and _ to themselves, turns ] and ^ into 0x5C and 0x5D, repeats the previous byte for anything else, and pads to 32768 with spaces. The file also includes SaveRules.h and reads the recovery copy through work->block().

The shared run header now carries linesStarting, which does the same prefix filtering over its stdout bytes, and a finished(QProcess&) that builds a Run from an ended process. So the local struct is plain duplication. I'll delete it, import toolrun::Run, and have finish() wait as before and then return toolrun::finished(*helper). Every starting(...) call becomes linesStarting(...). Because the shared Run keeps raw bytes rather than a line list, secondInstanceRefused can no longer compare second.lines directly. linesStarting(QString()) gives every non-empty line unchanged, which is exactly what the old split with SkipEmptyParts produced, so I'll compare against that.

The shared Run has no exit-status field. finished() instead reports -1 as the exit code whenever the process did not exit normally. In exitThenStart the check that the status is NormalExit therefore goes. The exitCode == 0 comparison right before it already rules out a crash or kill, so nothing is lost. The killed runs elsewhere still go through acceptAndKill and their own waits, so I need to make sure none of them read the status field. From what I can tell they only look at the files left behind.

For the image, I'm giving up the private imageModel and using the shared imageOf. The old comment argued for a separate model so the program's own table is not the judge. That concern is real. But the table now has its own direct tests elsewhere, and a second hand copy here can silently drift from those. I still need to check that imageOf lives in one of the headers I'm including, probably FilePair.h. I also need to confirm it produces the same 32768-byte space-padded image for the record text, or killedThenYes will fail for the wrong reason.

The header set changes with this. SaveRules.h goes. FilePair.h, FolderLock.h and RecoveryKeeper.h come in for what these tests use: the file pair and image helpers, the lock path, and the recovery copy. ToolRun.h comes in for Run. The recovery copy no longer offers block(). Its records are reached as work->records and joined, so saveRemovesCopy and killWhileWriting compare work->records.join() against records(1, n). That keeps the same byte-for-byte claim about what the copy holds. I should check that join() yields the same separators that block() did, since the expected value records(...) has not changed.

What the tests must keep pinning down stays the same. After a kill and a "yes", there is exactly one recovery question with the right wording. The started, accepted and message lines come in order. The text file and the image match as if the first run never stopped. No recovery copy, set-aside copies or lock remain. A refused second instance prints only its one message and exits with 1. If any of these start failing after the swap, the shared helpers differ from the local ones, and that is worth knowing rather than hiding.